Callers can assign a read result's value and status fields separately, so it is easy to return partial data marked as success, or failed data left half-filled. Reads should be built once, consistently, and only read afterward. The room tree builder should stop mutating a Read in place.

Right now roomTree default-constructs a shell::Read, appends the "D" / "[不安排课室]" placeholder and each type's subtree into out.value, and returns decltype(out)::failed on errors. With Read's members becoming private behind value() and result(), that style no longer works. Other callers are moving to the same pattern: build a plain list, then return it, wrap it with a result, or use Tree::failed. So I build a plain QList<RoomNode> seeded with the placeholder. It converts to a Read for the early return when st.conn is null. A failed room query still returns Tree::failed(rooms), using a local alias instead of decltype.

At the end I return {out, types.result()} instead of checking types.result() separately. I need to confirm how Read treats a value paired with a failed result, so a broken type query still reads as not ok. A test should check three cases: no connection gives only the placeholder and succeeds; a failing room query fails; a failing type query reports failure, not a partial success.